The small symbol buttons on the shelf (remove, list and so on) give no sign when they have keyboard focus: tabbing onto one shows nothing, so people who drive the shelf from the keyboard cannot tell which button Space or Enter will press. A button with a missing symbol image also draws nothing at all. Screen readers can also announce an out-of-date name when a button's tooltip changes after it is built. I want a clear focus ring on these buttons when they are reached by keyboard, but not after a mouse click. The spoken name should always match the current tooltip.

Today SymbolButton::paintEvent tints the symbol image and returns early when Symbols::image gives a null image, and it never draws any focus indication. The accessible name is set only in setSymbol, copied from toolTip(). So any later setToolTip call leaves the screen-reader name stale, and a name set before the tooltip exists is empty. I think the cleaner source of truth is the tooltip itself. Overriding event() to catch QEvent::ToolTipChange and calling setAccessibleName there keeps the two in step wherever the tooltip is set. The copy in setSymbol then becomes unnecessary.

For the ring, I want the stack area's behaviour. StackAreaView is getting the same treatment: an m_focusFromKeys flag, set in focusInEvent from whether the reason is Qt::MouseFocusReason, and ShelfColors::drawFocusRing when it shows. The button draws the ring over its whole rect using its existing cornerRadius. The early return on a null image has to go so the ring is still painted when the symbol is missing; only drawImage becomes conditional. mousePressEvent clears the flag before handing on to QAbstractButton, so a click never leaves a ring behind even if focus was already there. focusOutEvent just calls update() so the ring disappears. A showsFocusRing helper, probably combining hasFocus() with the flag, needs declaring in the header along with the new overrides and member.

A test should check these cases. Tab focus on a SymbolButton paints the ring. A click on a focused button removes it, and focus loss clears it. Calling setToolTip after construction updates accessibleName. The ring still draws for a symbol whose image does not exist.